When the template library config is upgraded to a newer shipped version, a template the user already had loses some of its state. Today the carried-over entry's "online", "preset" and "column" are overwritten from the shipped entry, so the user's preset choice and similar state are lost. A shipped template's "filepath" is also always replaced, even when the user's path is still valid. The carried-over entry should keep everything the user had, including attributes this version does not know. Only the download address and the picture should come from the newer shipped entry. A shipped template whose files really moved should follow them so it does not vanish from the gallery.

MergedEntry deep-clones the user's element and then, for a fixed list of names ("url", "online", "preset", "thumb", "column"), takes the shipped entry's value, or deletes the attribute when the shipped entry lacks it. When the shipped entry is not online it also takes "filepath" the same way. This is too broad. "preset" is the user's choice, "online" and "column" describe the user's entry, and taking "filepath" always sends the user to the shipped path even when their own still resolves. The "Flat" case shows this: with its rule, the user's "y" becomes the shipped "z".

The split I want is by ownership. The user's element wins on every attribute except "url" and "thumb", which describe the program's side and are newer in the shipped file. As before, a shipped entry without them drops them. "filepath" needs a narrower exception. If both entries are non-online, the shipped path is non-empty and differs from the user's, the user's path expanded with ExpandItemPath no longer exists, and the shipped one does exist, I take the shipped path. Checking both existences keeps a working user path, and it avoids swapping one dead path for another. This means MergedEntry needs libraryFolder, so the call in UpgradeLibraryConfig passes it through. Testing the user's "online" as well means a downloaded template never gets its files redirected, even if the shipped copy calls it non-online.

The existing upgrade test changes expectations: "Oil" keeps "$(Program)\old\Oil.tmpl" and "Flat" keeps "y". A new test should pin down that the user's preset, hide and unknown attributes survive. It should also check that "url" and "thumb" come from the shipped entry, and that a shipped entry without "thumb" removes the user's thumb. Ideally a further case covers the moved-files fallback when the user's path is missing and the shipped one exists.